The installer's worker thread runs the install job and then throws its outcome away. The result code, the counts of what was written and left alone, the entry the run failed on, and whether a rollback left backups behind are all discarded. The owner also has only an unbounded join. A shared setup flow, used by both the wizard and the unattended mode, needs two things: to read what the run did after it ends, and to wait for the worker with a time limit, for example while a stop request is pending.

Right now `ThreadMain` builds an `InstallEngine`, calls `RunJob` on the channel and casts the result to void. Once the thread ends, nothing of the engine's state survives. The owner can only call `Join`, which blocks until the thread finishes. The new sequence class wants `FinishInstallation` to return a report, and `WaitForWorker` to poll with a timeout. Neither is possible with the present record.

I'll store an `InstallReport` in the `WorkerThread` record. The worker fills it in at the end of its run: set `ran`, store the result of `RunJob`, then copy `counts()`, `failedDestination()` and the transaction's `restoredCompletely()`. It copies the backup directory only when restoration was incomplete. The report is reset in `Launch`, so a second launch of the same record doesn't show stale data. The report gets no synchronisation of its own. The owner may read it only after a successful join, because the join orders the worker's writes before the read. The header comment has to say so. If the worker stops before the job, or the catch handler runs, `ran` stays false or the fields stay partly at their defaults. The defaults therefore need to mean "nothing happened", with a cancelled result and restoration counted as complete.

For `JoinFor` I'll use `pthread_timedjoin_np`. It takes an absolute `CLOCK_REALTIME` deadline, so I read that clock, add the milliseconds and carry any nanosecond overflow into seconds. If no thread was created it returns -1, and if the thread was already joined it returns 0. Only a return of 0 sets `m_joined`, so later `Join` or destructor calls don't join twice. Tests should cover these cases: a timeout while the thread still runs, a later successful join, JoinFor after Join, the report contents after a failed run that keeps a backup, and a reset report after a relaunch.